When the export library produces nothing and reports no error, qzmtool falls back to "it writes no model without faces" or "it gave no reason". The "it" is ambiguous beside the file names in the message. The fallback should name the exporter so users know which side refused.

Right now, when `ExportToBlob` returns null in `export_with_library`, I take the exporter's own error string. If that string is empty, I fill it in from `file.faces.empty()` with either "it writes no model without faces" or "it gave no reason". Then it goes into "cannot export <path> as .<ext>: ...". In that sentence "it" reads as the QZM file or the output format, not the exporter. The fix is to make the subject explicit, giving "the exporter writes no model without faces" and "the exporter gave no reason". I'm keeping the empty-string fallback and the faces check as they are, so only the wording changes.

The longer line gets split across two lines. The `RefusalsWriteNothing` case for `E.QZM` exporting to `e.stl` has to expect the new full message with exit status 1. I'm also dropping the `sys/stat.h` include from the test file. I probably still need to check that nothing there uses it.